The Qt port has no right-click or menu-key context menus. Windows code that builds a popup menu at runtime, shows it at a screen point and either takes the chosen command back or receives it as WM_COMMAND cannot run, because those calls, WM_CONTEXTMENU, and the conversion between client and screen coordinates are missing. The layer should support them as on Windows, including checked items, separators and the keyboard's (-1, -1) point. Otherwise features that rely on context menus cannot be brought over or tested.

The menu layer currently knows menus that are loaded and destroyed. FillQMenu turns an HMENU into a QMenu and connects each action's triggered signal to post WM_COMMAND to a target window. That suits a menu bar, but a popup needs more. The caller creates an empty menu, appends items one at a time, and then blocks in TrackPopupMenu until an item is picked. With TPM_RETURNCMD it wants the id returned instead of a message posted. So the action has to carry its id. I'll store it with setData, and connect the triggered signal only when there is a target. The popup path passes nullptr so that no stray WM_COMMAND goes out on top of the returned id.

CreatePopupMenu simply wraps NewMenu. AppendMenuW handles MF_SEPARATOR and MF_STRING, with MF_CHECKED making an item both checkable and checked. A separator gets id 0 and no text. TrackPopupMenu builds a QMenu parented to WidgetOf(window), which needs QtWindow.h, and runs exec at the point. It reads the chosen id from the action's data, giving 0 when the menu is dismissed. It then returns the id or posts it, and returns nonzero only if something was chosen. Everything goes through CallOrFail, like the rest of the file.

Elsewhere, the client widget has to turn contextMenuEvent into WM_CONTEXTMENU, using (-1, -1) when the reason is the keyboard. ClientToScreen and ScreenToClient are needed so callers can place the menu. The header gets MF_STRING and TPM_RETURNCMD. Tests should pin down that the appended items come out in order with their check states, and that the keyboard point is exactly (-1, -1). Exec is modal, so a test probably has to close the menu through a timer.